The level 1 father's-eye target has no test. A hero shot that bursts inside its box (1126..1136 by 178..186), once the baby is done and the father timeline is far enough along, should count one eye hit and play sample 49. It should not play 49 if sample 51 is already sounding, and shots just outside the box should do nothing. Without a test, this hit box and sound rule can regress unnoticed.

Level1Part1 probably already checks flying hero shots against the father's eye rectangle, bumps the kFatherEyeHits script slot, and plays effect 49 unless 51 is busy. The neighbouring side-wall test suggests how to pin that down: put one shot in flight at a known point, run Level1Part1 with the view nearby, then read the slot and SampleChannel. I am writing a table-driven test rather than separate ones so every boundary sits in one place. Each of the four edges gets a point just inside and one just outside. The "crying" case pre-plays 51 and still expects the hit to count but no 49. That separates the counter from the sound gate.

Setup matters per case. I reset SpriteCount, HeroShotCount and all kScriptSlotCount slots, and set kFatherTimeline to 400 so the eye is probably active. I call StopAllSamples so a 49 from an earlier case cannot leak through, and I set Level1BabyDone to 1 once up front. AllAudible makes sure the sound gate is decided only by 51 and not by distance. I should check that 400 really falls in the eye-active window and that FlyingHeroShot produces a shot that bursts on this frame. SCOPED_TRACE labels each failing point.